Errors about files, such as failing to open one, create one or write to it, come out as fixed English strings. The same message is also written out separately in several places. These errors should appear in the user's chosen language like the rest of the program's messages, with the operating system's own reason kept, and each should be worded once so every place says it the same way.

Today this POSIX file-system code builds "Cannot open file \"path\". reason" and "Cannot create file ..." by concatenating strings with std::strerror. Write failures throw the constant kWriteError, "Stream write error", from writeAll and AtomicFile::fail. The Windows code has its own copies of the same text, and so does InputFile::fail. The importer's cannotOpen has another copy. None of these can be translated, and they can drift apart. I'll let the shared file-system header build translatable messages with msg, taking the path and the system's reason as arguments. I'll drop kWriteError in both platform files. I keep throwing Error, probably with a constructor that takes a Message.

The reason stays the system's words and is not translated. A second create overload takes a Message reason, for the "device or pipe" case in the output check. A test should check that the text Error carries, for a failed open or a short write, is the same on both platforms. It should also check that the path and the strerror reason fill the placeholders.